The test DessinsParAction.DessinDesSeulesCourbesEgaleAuDessinEntier is supposed to prove that redrawing only the curves gives the same chart as a full replot. Today it misses real bugs. A redraw can repaint only part of the chart, and a single added sample may follow a full draw. Wrong pixels left on screen therefore go unnoticed. The test should check what the window actually shows, after redraws that really are partial.

Right now, for each change, the test adds one sample, calls mise_a_jour_graphique, processes events, and compares plot->grab() with plot->grab() after replot(rpImmediateRefresh). grab() renders the widget afresh rather than reading what the window last displayed. A partial repaint that misses a zone is therefore invisible to it. Also, the first sample after a change can trigger a full draw, so the partial path may never run. I'll add two samples per change. For the comparison I'll grab the window region covering the plot through a->screen()->grabWindow, using the plot's position mapped into the window and the plot's size. I'll assert the capture isn't null, since a headless platform may return nothing. After the replot I'll process events again before capturing, so the second shot is as settled as the first.

This stricter test probably exposes real gaps elsewhere. When a curve is drawn without its cached picture, its change zone should cover the whole device. The repaint zone in Axes::dessiner should also be clipped to plot_->rect(). The test should pin down pixel equality on screen between incremental and full drawing for every change.